The walk benchmark reports CPU time for a walk as a single figure, user plus system together, as a percentage of one core against a 1.5 % goal. When that figure comes out high, it does not show whether the cost lies in our own code or in the kernel: waking up, talking to the X server, firing the timer. I want each walk's report to also state how much of its CPU time was spent in the kernel, so that a miss against the goal can be traced to the right place.

Today `Walk` samples `CpuSeconds()` before and after the walk and prints the difference as "CPU (user + system)" in milliseconds, along with its share of the wall-clock seconds from the `QElapsedTimer`. `CpuSeconds` reads `getrusage(RUSAGE_SELF, ...)`, and judging by the label it adds `ru_utime` and `ru_stime`, so the split between user and kernel time is lost. When the percentage creeps toward the 1.5 % goal, I cannot tell whether the frame loop got heavier or whether the process is simply being woken often and paying for syscalls.

The simplest fix is a sibling function, `SystemSeconds`, that reads only `ru_stime` in the same way. `Walk` samples it at the same two points as `CpuSeconds` and prints the difference on its own line right after the CPU line, labelled as the part spent in the kernel. I considered reworking `CpuSeconds` to return both parts. But it is probably used elsewhere in the file, and a second tiny reader changes nothing that already exists. The two `getrusage` calls are not taken at exactly the same instant, so the kernel figure may differ slightly from what it would be inside the combined reading. At benchmark resolution that does not matter. I print the value in milliseconds only, with no percentage, because it is a breakdown of the line above it and not a separate goal.

RUSAGE_SELF covers every thread of the process, which is what I want: the X and timer work may happen off the main thread. The existing output lines stay as they are, and the new line appears whether or not `slowDisk` is set. If this output were checked, the printed kernel time should be non-negative and no larger than the combined CPU figure. Beyond that, checking by eye during a run is enough.